Opening the data root today only opens the two database files. It does not update an older file's schema, and it does not let another program on the same data root read while this one writes. Files left by older releases should be brought up to date when they are opened. A file from a newer release must be refused before anything is touched. The user should see that an upgrade is under way.

Right now DataStore::open opens the work file read-write and the lookup file read-only, then stores both. Nothing checks their schema version, and the journal mode stays at whatever the file has. So a file from an older release meets the new queries unchanged, and a second program sharing the data root can be blocked by this one's writes. To fix this I open the lookup file read-write too, only long enough to upgrade it and switch its journal mode, then set it query-only so the program still never writes to it. I call refuseNewer on both files before I upgrade either one. That way a newer file stops the whole open, and neither file ends up half-upgraded.

The caller needs to know when an upgrade starts. I add an optional status callback, which Startup routes to the splash screen. The callback fires only when one of the files is actually out of date. Any failure still comes out as a DatabaseError naming the file, and nothing is left open. A test should check that freshly seeded files are already at the latest version, are in wal mode and have left no .bak copies.